The long-scan, shell, report and command routines now live in their own namespaces (`reports`, `shell`, `commands`, `feedback`, `session`) and are no longer global. This test fixture still calls the long-scan anchor helpers unqualified, so it no longer compiles. It needs to build again, with the same behaviour.

This test fixture builds a folder of `.zri` recordings. When `marker` is set it writes the long-scan anchor with `WriteLongScanAnchor`. `LoadThroughMenu` then answers the scripted file dialog with `dir + kLongScanAnchorName` and clicks the window's file label. Both names now belong to the `reports` namespace, so the unqualified references fail to resolve.

I'll qualify them as `reports::WriteLongScanAnchor` and `reports::kLongScanAnchorName`, as the benchmark, the startup tests and the X11 tests do. A using-directive would also work, but it would hide which module each call belongs to, and those other files chose explicit qualification. Nothing else in these hunks changes. The anchor is still written for session 1 with the same count, and the dialog answer still points to the same path.

I should check the rest of this file for other names that moved, such as `LoadLongScan`, the `shell::` helpers or `ShowMessageText`. The existing tests are enough to confirm the loads behave as before. No new test is needed.